A slideshow video can carry only one sound file, looped or not. Users want a soundtrack made of several tracks played in turn, with a start offset, fade-in and fade-out, and crossfades between tracks and at a loop's seam. That means the full sound description has to reach the video writer intact, not just a path and a loop flag.

Today OpenWriter takes a SoundTrack holding one path and a loop flag. For video outputs it copies them into VideoSettings as audio and audioLoop. The new music options are a track list, start, fadeIn, fadeOut and crossfade, and none of them fit through that struct. I am replacing SoundTrack with a shared SoundSettings that VideoSettings, SlideshowOptions and RenderJob::Open also use. That lets OpenWriter hand the whole thing over with video.sound = sound, instead of copying fields one by one, which would break each time a setting is added. Defining it in its own header lets the video writer's header include it without depending on this file.

Only the signature and the video branch change here; the defaults stay {}. An empty track list means a silent video, as an empty path did before. RenderJob's declaration and definition need the new type, and callers building SoundTrack need updating. A test should check that a video output gets every field: tracks, start, fades, crossfade and loop.